Today every date is read as Gregorian. Nothing tells a reader of old records that "11 Feb 1731/32" is a Julian day, or that a date marked Julian or Hebrew is in that calendar. Dates before Christ are not read either, and neither are Hebrew, French Republican or Quaker numbered-month dates. Genealogists and historians need these read into the same day count as everything else, so that they compare correctly. They also need a way to see a date in the Gregorian, Julian, Hebrew and French Republican calendars, with its weekday, for example through a `convert` command.

The date-piece readers in this header return a Days with earliest, latest, a reason and a reading order, and all of them work in the Gregorian calendar. dayDays, monthDays and yearDays check a Gregorian year from 1 to LastWrittenYear, a month from 1 to 12 and a day within the month. numericDate, plainNumericDate and wordedDate take only the text and, for the numeric forms, an order. Nothing says which calendar a date belongs to. A dual year is reduced to its later year and the earlier one is dropped. A worded "May 44" after a BC era is refused for having too few digits.

The root cause is that the readers have no context. The calendar of a date depends on things outside its digits: the user's choice of a switch date or a 25 March new year, a mark on the text such as a Julian or Hebrew marker, and a BC era after the year. I bundle these into a CalendarContext: a CalendarChoice, an optional CalendarSystem mark, and a beforeChrist flag. It also has plain(), which is true when nothing departs from Gregorian AD with no switch, so the hot path can skip any extra work. numericDate and wordedDate take the context as a defaulted argument, so existing callers keep compiling and keep their meaning. I considered giving every reader its own calendar parameter, but that would spread the same decision over many signatures.

The decision itself goes in one place, writtenDays. It takes the WrittenDate, which holds year, month and day with 0 where a part is not written, and applies the rules in order. A mark decides first. A dual year means Julian. Otherwise the switch decides, with each end of a month or year judged separately, because May of a switch year can begin Julian and end Gregorian. If none of these applies, the date is Gregorian. A day that the switch left out is refused. daysInCalendar does the checking once the calendar is known. Days then records calendar and latestCalendar for the two ends, the CalendarSource that decided them, and the written parts, which the convert output and explanations will use. Hebrew and French Republican month names belong to their own calendars, so otherCalendarDate reads them separately. quakerDate reads numbered months ("11th mo."), which the worded reader cannot parse.

Other parts have to change too. In the worded reader, yearOf now keeps the earlier year of a dual year in latest, so the dual form can be recognised. Its MonthYear check on too few year digits is waived when the context is beforeChrist. plainNumericDate can fill in an optional WrittenDate. The convert command in the CLI is built on these readers, and the dispatcher that chooses among the readers still needs to be checked so it passes the context through.

Tests should pin down that "11 Feb 1731/32" is read as Julian and gives Gregorian 22 Feb 1732. A month that spans the switch should get a different calendar at each end. A day inside the switch gap should be refused. Plain dates with a default context should give exactly the same day numbers as before. "18 Brumaire an VIII" should give 9 Nov 1799. Quaker forms such as "3rd day of 11th month 1720" should be read, while text with no numbered month gives nothing.